The two planar grids, the nested one and the flat one, each carry their own copy of the local pivotal loop and of the routine that writes out the units they still record. The copies are the same code in all but spelling and comments. Any fix to the draw order, the compaction rule, the staging or the tie handling has to be made twice, and the copies can drift apart without anyone noticing. The grids should share one loop and one output routine. Their sampling behaviour and the random draws they consume must stay exactly as they are now.

Today `NestedPivot::run` and `PlanarPivot::run` each poll for cancellation and compact the records once the active count falls to half of those recorded, as long as it is at least `COMPACT_FLOOR`. Each draws a unit from `active_` and stages through a `DrawForecast` when there are at least 50000 records. Each then searches for ties, draws a pick with `rng.below` and, when there is more than one tie, resolves it by sorting `by_unit_` on unit index. After the pivot, each drops any unit that is now decided. The `write` methods differ only in loop form: one iterates by reference, the other by index. Both fill `out.open` with undecided units and set `out.selected` for decided ones, then sort `open`. The duplication has no reason behind it that the code shows.

I want a single function template, parameterised on the grid type, living in the shared header next to `COMPACT_FLOOR`. It reaches the grid's `records_`, `active_`, `ties_` and `by_unit_` and calls its `compact`, `stage`, `search` and `drop`. I considered a CRTP base class. It would force both grids into one hierarchy, and their private layouts differ, so it is more machinery than a free template. Making the template a friend of each class keeps those members private and still gives the loop access. I derive `Index` from the value type of `active_` so that 32-bit and 64-bit instantiations both work. The write routine needs only the record vector, so it takes the records rather than the grid and needs no friendship.

Order of RNG calls matters more than anything here. The unit draw comes first, then staging, then `rng.below(ties.size())` before the multi-tie branch, then `next_f64` in the pivot. That sequence must match the old loops exactly, including drawing the pick even when there is only one tie, or the realised samples change. `recorded` starts from `records.size()` and is reset after each compaction, as before. The header needs `<algorithm>` for `std::sort` and `<type_traits>` for `remove_reference_t`. The out-of-line `PlanarPivot::run` definition goes away. Both classes declare the friend with the fully qualified template name. It is probably worth checking that `pivot`, `undecided` and `current_cancellation` are visible from the header at that point.

A test should fix a seed and a set of points for each grid and compare selections, and `open`, against results recorded before the refactor. One case should be large enough to trigger both staging and compaction, another should force multi-unit ties, and a third should cancel mid-run so that `run` returns false.